When a start finds its data folder locked by a Varemo it cannot reach, for example one in another session or run as another user, it says that Varemo "is already running … but did not answer". That is misleading: nothing was asked. The user needs to hear that the folder is in use elsewhere, which process holds it, and how to free it. A second problem: if the data folder is moved away and a copy put in its place while Varemo runs, the running Varemo should not save into a copy that another Varemo now holds. It should say why, and the second Varemo should keep working.

Today FinishLaterStart handles every refused later start the same way. When it expects code 255, it filters standard error on "already running on the data folder" and requires exactly one line, the "did not answer; this start ends." text. unansweredStartSaysSo produces that case only by taking an exclusive flock on the data folder from the test process. No socket listens anywhere, so the start never reaches anyone at all. Under the wanted behaviour that setup is the "running elsewhere" case, not the "did not answer" case, so the test as written would pin the misleading message in place.

I am splitting the two situations in the helper. FinishLaterStart gets a `reached` flag that defaults to false. When it is true, the old "did not answer" text is expected. When it is false, the new text is expected: the folder is in use by a Varemo running elsewhere, close its window or end its process with the process ID, then start again. The helper reads LockOwner() before it waits, so the ID is the holder's while the later start is still refused. Callers that do not pass the flag now expect the "elsewhere" text; I still need to check that each of them really sets up an unreachable holder. The two messages end in "this start ends." and "This start ends." respectively, so kRefused becomes the common tail "his start ends.". That lets one filter catch the box line of either message. The QTRY wait and the exact QCOMPARE stay as they are.

To keep the "did not answer" case real, unansweredStartSaysSo now also opens a QLocalServer at the runtime-dir socket and never accepts its messages. First it calls QLocalServer::removeServer on that path, because an ended start may have left a stale socket there and listen would then fail. That test passes `reached` as true.

The folder-replacement case gets its own test, movedFolderIsNotWrittenByTheFirst. A first start runs until its runtime socket answers. The folder is then renamed to a ".moved" sibling and copied back with cp -a. A qScopeGuard deletes the copy and renames the original back, so later tests find the folder they expect even if an assertion fails midway. A second start must then take the lock, with LockOwner equal to its PID. It must listen in the temporary folder under SingleInstanceChannel::KeyFor("Varemo", DataFolder()) and leave the first one's runtime socket alone. The test checks that the first's socket still answers. It snapshots the copy's files, terminates the first, and requires that the files are unchanged. The first's standard error must carry the "was replaced while Varemo ran, and another program … holds the folder now there" sentence, and the second must still be running before it is terminated in turn.

Production code has to do what these tests demand. Startup has to find the holder's process ID; reading /proc/locks by device and inode seems the natural source. It has to pick the "elsewhere" message when no socket answered. The save path needs a guard that notices the path now names another folder, refuses to write into a held one, and reports once on standard error and in a box. That guard sits in the store and startup code; this file only observes its effects.

Edge cases I want the tests to pin down: the stale-socket cleanup, the exact PID in the message, a second start that neither removes nor takes over the first's socket, and byte-for-byte unchanged files after the first ends. Terminating the first is what triggers its final save, so the unchanged snapshot is the real check.